Each office start in the converter leaves a temporary folder behind in the system's temporary directory. The office never shuts down properly, so these folders pile up with every conversion. Each run's temporary files should be kept where the next run reliably cleans them up, so they do not accumulate.

Right now the converter process picks a profile with take_profile, seeds it, and starts LibreOfficeKit. It does nothing about where the office writes temporary files, so they land in the system default. Only a proper office shutdown removes that folder. This process never shuts the office down properly, and the command-line path can kill it outright, so every start leaves debris. I could try a clean shutdown, but a killed process can never guarantee one. It is simpler to point TMPDIR at a "tmp" folder inside the profile. The profile is locked for this run, so at start I remove_all that folder and recreate it. That clears whatever the previous holder left and cannot touch another live run.

I ignore errors from the remove and create through an error_code. A failure there should not stop a conversion. setenv must run before the office starts. The command-line conversion needs the same treatment through its process options environment. A test should run two starts each way and check two things: the profile's tmp folder exists, and no name from the first start survives the second.